Opening a large encrypted PDF is slower and more memory-hungry than it should be. While the reader deciphers every object into its in-memory extension, each object is first built in a string of its own and then copied onto the growing extension. That is one allocation and one full copy per object, stream data included. Deciphering should write each object straight into the reader's buffer. Results must stay byte-for-byte the same, including for objects that are left as the file has them.

Today `CryptObject` returns a `TCryptedObject` holding its own `text` and the `end` position. `TPdfFile::DecipherObjects` appends `crypted->text` to `extension`, so every object's bytes are produced once and copied again, and each object pays for a fresh allocation. I'll have `CryptObject` take the caller's `std::string&` and append into it, returning only the end position as `std::optional<TFilePos>`; the struct goes away. A returned string moved into the caller can't avoid the copy, because the destination is a shared, growing buffer. Before appending I reserve room for the whole object: the body span `scan.keywordPos - bodyStart`, plus `data.size()`, plus some slack for the header and the trailer. Reserving just that amount on every call would defeat the string's geometric growth on the long extension. So when the space is short I reserve the larger of the need and double the capacity.

The contract now says a failed call leaves `out` as it was. That holds only if every `nullopt` return comes before the first append. I still need to check the middle of the function, where /Length is rewritten and strings are ciphered, for late bail-outs. The reader records `extension.size()` before the call and sets `entry.offset` only on success. `TEncryptingSink::Flush` passes a fresh local string for each object, so it behaves as before. Tests should pin down that the deciphered extension, the offsets and the encrypted output are unchanged. They should also confirm that a skipped object, such as a cross-reference stream, adds nothing to the buffer.